When the sound stops, the keyboard, staff and cents gauge either keep showing the last note as if it were still live, or have no way to let it go. The displays should keep the last note greyed while there is silence, and clear it on request. Changing the reference pitch should also re-read a note that is already shown.

Today the keyboard view only knows a note through ShowNote. It stores m_detectedNote and m_hasNote and paints the lit key in kHighlight. Nothing can mark that key as stale or remove it. setTuningFreq just overwrites m_tuningFreq, so a note already on screen keeps the reading it got under the old reference. I want a held state, painted pale grey-blue, and a clear that resets m_hasNote. I also need to remember the frequency of the shown note so a new reference can re-read it with readNote. I add m_held and m_frequency, and a held property readers can query. I keep held() tied to m_hasNote so it can't report true with nothing shown.

HoldNote should do nothing when there is no note or it is already held. ShowNote has to clear m_held so a fresh reading lights normally. setTuningFreq should skip an unchanged or non-positive value. StaffView and CentsGauge need the same hold and clear. The staff also has to remember the transposition the note was read with, and the caller that detects silence probably has to call them all together. Tests should pin down three things: held turns off on ShowNote, ClearNote makes litNote -1, and changing the reference moves detectedNote for the shown frequency.